Tables in styled documents currently split the full page width without regard to what each column holds. A column of short names can end up as wide as a column of long explanations, so the explanation text wraps into a tall, cramped cell. Columns should get width in proportion to their content, and no column should be so narrow that its longest word breaks or overflows.

Inside Style_Document, each table gets a frame format with cell padding 3, cell spacing 0 and a total width of 100 percent. No per-column constraints are set, so the layout decides the column widths by itself. That is why columns come out poorly balanced when one holds terse labels and another holds prose. I want to set column width constraints explicitly, as percentages. For each cell I select its text by moving a cursor from the first cursor position to the last. I add the text length divided by the row count to get a mean length per column, and I track the longest whitespace-separated word plus a margin of 3 characters.

Each column's weight is the larger of the mean length and the longest-word floor. I clamp it to the range 6 to 40 so an empty column doesn't vanish and one verbose column can't take everything. I normalise the weights into percentages that sum to 100. I chose the mean rather than the maximum so that one long cell doesn't skew its whole column. The header row counts toward the mean as well, which is probably acceptable. The algorithm header is needed for std::clamp and std::max, and QRegularExpression must be available in this file, which still needs a check. A test should confirm that a names-plus-descriptions table yields a wider second column and percentages that sum to 100, and that a single-row table and empty cells work.